The configuration dialog's confirmation prompts need to look right. Today, before "Apply all" or a factory reset writes to the card, the question box carries the application's display name as its title. It should be titled "Save". The format prompt is also wrong. It warns that all data on the chosen drive will be erased, yet it appears as a plain Yes/No question. It should appear as a warning with OK and Cancel. The tests should check these titles and kinds so the prompts cannot drift back.

Right now every confirmation in TfrmConfig goes through AskYesNo(text). Without a sink installed, that shows QMessageBox::question titled with the application display name. With a sink, it hands over a message of kind Question carrying only the text. So the save prompts cannot have their own title, and the destructive format prompt looks the same as any harmless question.

I will give AskYesNo an optional caption. It uses the caption as the window title when one is given and falls back to the display name when it is empty, so existing callers keep working. The caption also goes into the sink message, so tests can read it. btnApplyAllClick and btnDefaultClick pass "Save". For the format prompt I will add a separate AskOkCancel instead of adding more options to AskYesNo. It shows QMessageBox::warning with Ok|Cancel and reports a Warning kind to the sink, so callers and tests can tell the destructive confirmation from an ordinary question. The message struct probably needs a caption field that defaults to empty so older constructions still compile. I still need to confirm that.

In the dialog tests I will add a captions(kind) helper next to texts(kind). Apply-all asks its question twice in that test, so the captions should be {"Save", "Save"}. Factory reset should give {"Save"}. The format test currently expects the drive-erase text under Question. It now needs to expect it under Warning. The rest of that test stays the same: a false answer launches nothing, and a true answer goes ahead.